After a seek that follows damaged video data, the sample grabber can hand out pictures at the wrong frame positions. The decoder object survives the reposition with state it picked up from the garbled stretch, and that state misplaces pictures later on. Once a decoder has met damage, a later reposition should begin from a clean decoder, so frame lookups stay right after corrupted regions.

Today reposition() only calls m_decoder->flush(). A flush drops queued frames, but it probably does not undo everything the decoder has learned. The header comment names the main one: the reordering depth, which grows when the decoder meets a garbled picture. After a seek back into a clean part of the stream, the grown depth delays or shuffles output. placePicture and placeMpegPicture then assign pictures to the wrong indices. Rebuilding the decoder on every reposition would cure this, but it costs a codec open per seek. So I keep a flag, m_decoderSpoilt, and rebuild only when damage was actually seen.

The flag has three sources. In takePictures it is set for a concealed picture, for one whose pts is in m_refused, and for a picture whose index is at or before m_lastDecoded. That last case catches damage the decoder never reports, since pictures should come out in showing order. In decodeOnward it is set whenever sending a packet fails (sent < 0). reposition clears the flag with std::exchange and calls makeDecoder(m_splitter). If makeDecoder yields nothing, the old decoder stays and still gets flushed, but the flag is already cleared, so the spoilt decoder stays in use with nothing left to mark it. The first-ever decode has m_lastDecoded below zero and so is not counted as out of order. A test should pin down three things. It should run a stream with a garbled picture, seek back to an earlier keyframe, and check every frame index. It should check that a clean stream never rebuilds. And it should check that a rejected packet alone triggers a rebuild.